A long conversion (say, thousands of characters) gives no sign of progress and cannot be stopped once started. The window, command line and other callers need to show how far a run has got and let the user cancel it. A cancelled run must leave the canvas untouched, and a file being replaced must keep its old contents.

Today `Conversion::start` runs to the end. `draw` builds a `ValueStream` from a begin callback, which learns the column count, and a take_columns callback, which receives each block of columns. Nothing in between can report progress or stop the run. The natural hook is that block boundary. I will keep an optional `std::function` on the `Conversion` and set it through a setter, so existing callers of `start` do not change. `draw` wraps begin to record the total column count, and it wraps take_columns to call the control with first_x plus the block size and that total, before handing the block on. If the control returns false, I throw a dedicated exception rather than returning a flag. A failed run already leaves the canvas as it was, so cancelling gets that for free, and callers can tell a cancellation apart from a real error.

The control runs on the converting thread, so I document that. A sink may already hold partial output, so callers replacing a file must not commit it. The test should use input long enough to span several blocks: 2000 'W's give 12001 columns. It should pin down that the total is reported each time, that the done count strictly rises and ends at 12001, and that output is unchanged. A control that returns false on its second call must throw after exactly two calls and keep the canvas intact. Clearing the control afterwards must let the same conversion finish normally.